On GCC 12, some coroutine code in the Vorel channel layer misbehaves. The trouble is in places where a co_await sits inside a condition or a ternary expression: writing mute or encryption state, and reading the max channel count for a group. Temporaries there can be mishandled. These calls should work correctly with GCC 12 and keep behaving exactly as they do today.

Right now writeMute and writeEncryption pass a ternary of two QStringLiteral temporaries straight into the co_awaited _sendExpectingSuccess call. getMaxChannel puts co_await readMaxChannelWithGroup directly inside an if condition. The scanning code elsewhere carries a note about this: GCC 12 mishandles the temporaries of a co_await that sits inside && and ||. The same worry applies to a co_await whose operands are conditional temporaries, or whose result is tested in place. My fix is to give each co_await a statement of its own. I build the payload into a named const QString before the call. I store the result of the awaited read in a named bool and test that bool afterwards. I could have changed _sendExpectingSuccess to take the payload differently, but that reaches further than needed. Hoisting into named locals keeps the signatures and the semantics exactly the same.

Behaviour must not change. That means the same command characters 'B' and 'Q', the same "1"/"0" payloads, kReadTimeout, the trailing 0, and the retry loop bounded by kMaxChannelAttempts. The re-check of group_ against maxChannels.size() after the await stays where it is. Other co_await sites in this file probably deserve the same look. Tests should pin down three things: mute and encryption writes send the right payload and report success, getMaxChannel retries until it reads a count, and it returns 0 when the list shrinks meanwhile. The sim port's request filter can drop requests so the bus never hears them, to exercise those retries.